The rigid body solver's frame loop still has to know about fracture body nodes by their concrete type. It has to reach into that type to rewind them, restart them at a time, drive their animated parents before substeps, and break joints and let go of static parts after each frame. This ties the solver to one node type and makes other kinds of participant hard to add. Fracture bodies should take part in their solver's frames through a general mechanism that applies from plugin load until unload, with their behaviour during playback and rewind unchanged.

Today FractureBodyNode derives from MPxNode and PieceOwner only. Its frame-loop work lives in fractureBodyPlay.cpp: splitEngineBody splits an active body along broken joints, and there are resetToStart and updateKinematic, plus the per-frame handling of joint breaking, actFrame and breakFrame; restorePieces, declared just before that section, keeps the start state. There are also public and private helpers the solver needs, such as getFractureBody, pieceNodes, affectsForceFields, linkGroupBody, buildFromScene and release. None of these belong to an interface the solver could hold, so the solver probably reaches them by treating a linked node as a FractureBodyNode. That is the coupling I want to remove.

I plan to make FractureBodyNode also a FrameParticipant. The members the solver already uses become overrides of that interface: getFractureBody, pieceNodes, affectsForceFields, linkGroupBody, buildFromScene and release. I add thin hooks for the calls the frame loop makes. parametersAnimated is isAnimated with kParametersAnimated, and rewind is resetToStart. restart runs restorePieces at the given time, then splitEngineBody, then resetToStart, in that order. beforeSubsteps runs updateKinematic, but only for an enabled body with an animated parent. afterFrame, again only for an enabled body, breaks the joints due by the frame, moves the joint nodes to their joints, lets the static parts go from actFrame on, and makes the body breakable from breakFrame on. The definitions go in fractureBodyPlay.cpp next to the code they wrap. I also tidy the isAnimated comment so it reads the same way as parametersAnimated.

The solver gets MPxNode pointers from Maya, so it needs a way to turn a node into a participant without naming its type. A dynamic_cast on the MPxNode would work, but then any node could claim to take part. A registry keyed by node type id, filled in explicitly, keeps the choice in one place. So a static registerParticipant calls registerFrameParticipant with the class id and a lambda that static_casts the MPxNode to FractureBodyNode and returns it as a FrameParticipant. The static_cast is sound only because the registry hands the lambda nodes of that id, so the solver-side lookup has to match by type id before it calls the lambda. I still need to check that.

Plugin load and unload have to change with this. In initializePlugin I call FractureBodyNode::registerParticipant before the node types are registered, next to the shatter group finder, and I update the comment there. In uninitializePlugin I call deregisterFrameParticipant with FractureBodyNode::id after the other teardown. That way a reload does not keep a stale lambda that points into an unloaded module. The plugin file needs the frameParticipant.h include, and so does the header.

Edge cases: a disabled fracture body must do nothing in beforeSubsteps or afterFrame, and an enabled one without an animated parent must skip updateKinematic. A node whose engine body was let go makes getFractureBody return null, and the solver's use of the interface probably has to keep tolerating that, as it does now. restart has to keep the restore-split-reset order, or the start state will be split from the wrong pose.

Tests should show that one solver frame with a fracture body still breaks the joints due at that frame and moves their joint nodes. Static parts should stay held until actFrame and be released on it, and the body should become breakable only from breakFrame. Rewind should bring back the start state, restart at a later time should leave the body split and reset, and unloading and reloading the plugin should leave exactly one working registration.